Reading the first row of a table currently hands the caller a record that it must free itself, and it can only do so after the read's recordset and connection are already gone. The connection's last reference has to be the one dropped when the connection is freed, so the row has to be released while the read is still open. Callers, including lookup, should still get the first row's contents and the found flag, with nothing left for them to clean up.

Today readFirst opens the table rows into a ReadHandles, fetches the first row, takes a record out of the recordset with TqDBGetRecordFromRecordset and returns it through an out parameter. The caller then frees it with TqDBFreeRecord. lookup does exactly that after copyToImage. The trouble is ordering: h goes out of scope when readFirst returns, so the connection is freed while the record may still hold a reference to it. The record belongs to the recordset, and the last reference to the connection must be the one TqDBFreeConnection drops. Asking callers to free sooner can't fix this, because they only get the record after the handles are gone.

So I turn it around. readFirst takes a callback, a std::function RowFn, runs it on the record and frees the record before returning, all while h still holds the connection. It returns the callback's error, and *found is set before the call. On EOF the callback is not called and the result is 0 with *found false. lookup becomes a lambda around copyToImage. The header needs <functional> and new comments. Any other callers of readFirst need a look and must switch to this form. A test should check that lookup copies the image when a row exists, leaves found false at end of data, and passes a copyToImage error back to the caller.